When a request that waits for an answer is made from inside the client's own read thread, for example from an indication callback, the client blocks for the whole timeout. The answer can only be read by the thread that is waiting, so the call always fails late. Such requests should be refused at once with 0x50000, and nothing should go to the gateway. Telegram numbering must stay untouched, and the client must keep working normally from other threads. Closing a device from any read thread must also never hang waiting for CLOSE's answer.

Today SendAndWait, RunRequest, Open and Close all end up sending a telegram and then waiting in WaitConfirmation, up to the caller's wait time or m_nTimeout. Confirmations are handed over by the connection's read thread. When the caller is that same read thread, nothing can arrive while it waits. The call sits out the full timeout and then fails, and the request has already gone out on the wire. I want the client to recognise this case before it does anything and return CORVEX_ERROR_NOT_ALLOWED_NOW, which the tests expect as 0x50000.

I'll put the check in one small helper, CheckMayWait. It asks m_oTCPIPConnection.IsReadThread() and, on refusal, traces the error at DEBUG2. The question is where to call it so that a refused request really changes nothing. In RunRequest it has to come before TakeTelegramNumber, so no number is consumed. In Open it has to come before m_nTelegramCounter is reset to 1, otherwise a refused OPEN would still restart the numbering. Open goes through Request, which probably lands in RunRequest and would be refused there anyway. But by then the counter would already have changed, so Open needs its own earlier check. SendAndWait is different: its caller has already taken a number and built the request. On refusal I release that number with ReleaseTelegramNumber, because nothing will ever wait for its answer.

WaitConfirmation called directly from the read thread should not fail outright. Taking a confirmation that is already queued is harmless. So in the read thread I force the wait to -1, which the deadline computation already treats as zero. The call then returns only what is already present. SendTelegram stays allowed everywhere, since nothing waits for its answer.

Close raises a wider problem. Refusing a close in the handle's own read thread is handled at the device-table level: CANCloseDevice returns 0x50000 and closes nothing. A close issued from some other connection's read thread can still hang. That other read thread may itself be stuck in a callback that is closing this caller's handle. The close's result never depended on CLOSE's answer. So I add CloseNoWait, which builds a CLOSE telegram with TakeTelegramNumberNoWait and just calls SendTelegram. CANCloseDevice uses it whenever CLudTCPIPBase::GetReadingConnection() is non-null. The device manager also has to defer deleting a client that is closed from a read thread until that read thread has returned. That part lives elsewhere and still needs care so that waits between read threads cannot form a cycle.

Using the no-wait number variant matters in CloseNoWait. A blocking number take inside a read thread could stall just like the confirmation wait would.

A test should drive each path through a helper that runs a call inside the client's read thread. It should cover a command such as WriteDigital, OPEN, SendAndWait with a freshly taken number, WaitConfirmation and SendTelegram. For each case it should check the result (0x50000 for the refused ones, 0 for the other two) and that the call returns well under the timeout. It should also check that the telegram counter is unchanged and that the simulator logs nothing for refused requests. SendTelegram should show exactly one extra telegram. Finally, a GetStatus from the test thread should still succeed afterwards.